Every camera move currently goes out at one fixed speed: pan and tilt, zoom and focus each send a preset payload. A caller that keeps its own state, such as the command line or a gamepad, also has to go through the start/stop toggles and the autofocus guard. Users need to set the move speeds, have stops carry the chosen speed byte just as starts do, and be able to request a given pan/tilt, zoom or focus move directly.

Today the `ClickPtz*` buttons in `UVCCameraControl` send ready-made rows such as `kTiltUp`, `kPanStop`, `kZoomIn` or `kFocusStop` through `sendRow`. The speed is therefore fixed inside those constants. Zoom and focus go through `toggleMove` with a static `z`, and focus returns false while `bAutoFocus_` is 1. The only way to move the camera is to emulate button presses.

I will keep two speed members on the camera. Their defaults come from the command set's speed constants in the payload header (10 for pan/tilt, 3 for zoom/focus), and they have plain getters and setters. I will also add direct moves for pan/tilt, zoom and focus. Each takes a direction of -1, 0 or +1 plus a speed and issues one SET_CUR through payload builders. The buttons become thin wrappers over those moves using the stored speed, so the bytes are built in one place and are not duplicated in a second set of constants.

The direct moves skip the toggle and the autofocus check, because such callers track state themselves. `toggleMove` then takes a lambda that maps "start?" to a move, not a pair of values.

A stop must still carry the speed byte. A tilt stop leaves the pan fields at zero, and a pan stop does the same for tilt. The test should set non-default speeds and check the exact bytes of starts, stops and direct moves, including a 0xFF speed.